The explain function walks through how one record was grouped, but it cannot say which of the record's codes actually matter. The batch JSON Lines rows and the Python bindings can report a per-code impact: the record grouped again without each code in positions 2..46, listing the codes whose removal changes the DRG or, with weights, the effective weight. A user who explains a single record has to piece that together separately. Explain should be able to append this impact on request, in text and in JSON, optionally weighed. Existing callers should see no change in behaviour.

Today `explain` prepares the set, runs an `Engine` that records `Steps` for the record, and renders the steps as text with `as_text` or as JSON with `as_json`. The result is returned straight away. There is no way to ask for the impact that the batch rows and the Python `impact` property compute. I don't want to change the existing signature or its output, so I keep the four-argument `explain`. It forwards to a new overload that takes an `ExplainOptions` holding `impact` and an optional `WeightCatalogue*`. The default options leave the output as it is now. That means the public header also has to include the weights header.

For the computation I reuse `ImpactProbe` rather than writing a second removal loop. I build it from the same prepared set and call `find` with the record line, its length, the engine's result and the weights. That keeps explain's impact identical to what the rows report. For the output I append after rendering instead of threading impact through `as_text`/`as_json`. Text gets a final "Impact" section. The heading says the codes 2..46 were removed one at a time, and it adds "or weight" only when the impact is weighed. When nothing matters it prints an indented "none". Each code gets a line with its position, its shown code, and its DRG, or "none" when there is no DRG text. When weighed, the line also gives the effective weight, or "none" without one, and the signed difference, with a "+" for positive values.

For JSON I want the same array the JSON Lines rows carry, so I use `put_impact_json` with a buffer sized `kMaxImpactJsonBytes` and trim it to the written length. I insert it just before the last `}` of the document. `as_json` ends with a line feed, so `rfind('}')` finds the document's closing brace, not anything in the trailing newline. If no brace is found I leave the output alone. This relies on `put_impact_json` emitting a leading comma and the `"impact"` key, which I still need to check in `impact_columns`.

Tests should pin down several things. The default overload's output must stay byte-identical to before. Text output needs a record with no impactful codes, to show "none", and one with a DRG-changing code. A weighed run must show the "+" sign and the no-weight case. In JSON, the document must still parse and `impact` must be its last member. That array should match the impact column of a JSON Lines row for the same record.